Editing a song, such as an MP3 with embedded cover art, goes wrong today. The cover picture gets treated as a video stream, so the edit passes try to work on it as a picture, and the result either fails or no longer behaves like a sound file. Songs should be edited as sound. When the target is MP4, the only target that can hold a cover, the cover should be kept. Two smaller issues need fixing too. Compressing to FLV or WMV should produce video those players can open. An unreadable or half-downloaded source should get a clear explanation and its own status instead of a generic transcode failure.

In `editOne`, `entry.hasVideo` comes from `sourceFacts.hasVideo()`. `transcode` then goes on to the picture work: even sides, an upright picture, and the H.264 preparation that every later pass expects. The facts already mark a stream as an `attachedPicture`, and `hasVideo()` probably excludes such streams. Even so, `transcode` has no early branch for an entry without video. A sound file therefore falls into the picture path, and the other passes assume a picture as well. `SpeedPass`, for example, only knows setpts with or without atempo.

My fix is an early branch in `transcode` for `!entry.hasVideo`. It maps only `0:a` into `slotA`. It first tries a plain stream copy, then a re-encode with the tool's default for the slot's container, and in both cases checks the result with `RunChecked` against `expected`. If the copy gives a `TooShort` or `Ended` verdict, the source itself is short and a re-encode would not help, so the branch returns false at once instead of trying the second pattern. That matches how the rest of the job reads those faults. `SpeedPass` also needs an audio-only pattern that uses atempo on `0:a:0`.

The cover must not be lost on the way. I record `entry.hasCover` when there is no video but some stream is an attached picture. The work files never carry the picture, so the last step has to take it back from the original source. In `FinalSave`, when `hasCover` is set and the target is mp4, I run a separate save. It takes audio from the work file and the first video stream from `entry.source`, encodes the sound as AAC, copies the picture unchanged, and marks it `attached_pic`. That one input gives me the picture with its bytes untouched, which is simpler than carrying it through every pass. The random-transition branch still comes first, so that path is unchanged. Other targets just drop the cover, since, as the added comment says, of the targets only MP4 holds one.

The compression preset has a separate problem. It uses libx265 for every target, but FLV and WMV players do not expect HEVC, and the conversion side's codec lists for those containers contain h264 but not hevc. For those two targets I switch to libx264 with crf 30 and ultrafast, which aims at a similar saving in a codec those containers hold. The other compress branches stay as they are.

When probing fails, the verdict today takes only the first error line, or the "无法读取源文件" fallback, and the result is always `TranscodeFailed`. I want to use the shared `ExplainedErrors` so the user gets the Chinese explanation plus the line that says what failed. I also want `SaysSourceIncomplete` to choose `EditStatus::SourceIncomplete` for a file that did not finish downloading or copying. The fallback text stays for when there are no error lines. I still need to check that the view shows the new status properly everywhere an `EditStatus` appears.

Tests should cover these cases. An MP3 with cover art edited to mp4 gives a sound stream plus an attached-picture stream. The same file edited to another target gives sound only. A song without a cover never takes the cover save. A speed change on a sound file stretches the audio. A truncated source on the copy pass returns without the re-encode attempt. Compressing to flv or wmv yields H.264 video. A cut-short input fails with `SourceIncomplete` and an explained message instead of `TranscodeFailed`.